When the operator gives up on a start that the station has not yet confirmed, and the station confirms afterwards, the console correctly makes no bill. But it can leave a second LOCK behind, and that LOCK ends the next session on that station as soon as it starts. A later start on that station should keep running, unlocked.

In pollStation, a STARTED that arrives while billedWhileAway is set (and LINK_STARTING is clear) is treated as a session already dealt with. The row is reset to stopped, swapHold is set so the coming STOPPED makes no second bill, and lockPosted is set to true unconditionally. When the operator gave up on the start, a LOCK is probably already on its way, and the mailbox word then carries LINK_STOPPING. Posting another LOCK means the station gets two. The first locks the unwanted session. The second can arrive after the operator starts a fresh session and lock it. So I will post the LOCK only when LINK_STOPPING is clear, and let the LOCK already in flight do the locking. Suppressing the duplicate at the sender side seems wrong here, because the in-flight LOCK is exactly the answer we want.

That means LINK_STOPPING has to be cleared where it is settled. In the swapHold branch, the STOPPED is the answer to that LOCK, so the bit goes there. On DISCONNECTED, a pending LOCK went with the connection, so I clear LINK_STOPPING together with LINK_CONNECTED. A test should hold the station's STARTED in the mailbox without the console polling, let the operator give up, confirm there is still no bill, then start a new session and check that it stays started and unlocked. The existing tests probably need to wait for the STARTED event in the mailbox rather than for the station to unlock.